Pressing Stop during a measurement does not end it promptly. The worker keeps sleeping through the warm-up and through the instrument's measuring delay. When the pattern generator's connection then fails, or fails while the run is starting, the operator gets a "Network to the Monitor failed!" box even though they stopped the run themselves. A stop should end the run quickly and cleanly. It should report an ordinary stop, not an error, and it should not keep a reading the stop cut short.

Today measureOnce calls Application::delay for the driver's measureDelay, and the sequence loops sleep warmMs the same way. A stop is only noticed after a full wait. patternTcpError always sets m_stopRequested and emits the network error, even when the flag was already set by the operator. If startPatternOnGui fails in run(), the error is emitted unconditionally. A stop given during the generator's level wait therefore shows up as a failure. I want the waits to end early on a stop. I'll route them through a stop-aware wait built on platform::delayUnlessStopped rather than adding polling at each call site. The check it uses must be a run's stop only, meaning m_runHoldsSensor and m_stopRequested together. A stop left over from an earlier run must not cut short the delay of a calibration read or a plain measureOnce outside a run. The same check goes to the driver, so its own instrument waits can end too.

In patternTcpError I'll use exchange. If a stop was already requested, it only logs a warning and shows no box. If startPatternOnGui fails with a stop pending, run() emits measureStopped and closes the pattern when closePatternAfterRun says so. The sequence loops then have to drop a null reading cut short by the stop but keep a completed one before ending. The calibration drivers must also stop clearing the request themselves. Tests should pin down several cases. A stop during the warm-up returns well before warmMs. A generator failure after a stop emits no errorOccured. A stop during startup emits measureStopped. A stale stop doesn't shorten measureOnce outside a run.